In the foundation plan list, a plan whose name is too long for its row runs off the right edge of the screen. The title should stay inside the row, with the same margin on the right as on the left, and should end in "…" when it is cut.

In the FoundationCell constructor, titleLabel is built with the frame {10, 10, w, 30}. So it starts 10 points in from the left but is as wide as the whole row. Its right end is therefore at w + 10, which is past the screen edge. A long name is laid out into room that does not exist, and the label never ends the text in an ellipsis, because as far as it can tell the text fits.

The fix is to narrow the width to w - 20, which gives the right side the same 10-point margin as the left. I keep the label at one line with its existing bold 20 font, so truncation adds "…" at the visible edge. The other labels in the row start at their own x positions with fixed widths, so they stay as they are. It probably helps to write a comment explaining the margin. A test could fill the cell with a very long plan name and then check that the title's frame ends inside the screen width and that the label's text layout reports truncation.